The error messages thrown by the wave stream code reach users in English only, and they are fixed strings. The affected messages are "Wave is invalid", "Stream has already been opened", "Format is invalid" and "Stream not opend". Other parts of the toolkit, such as sound buffers, DIB parsing, file open/create errors and input, are getting the same treatment. These wave messages should go through the project's translation mechanism so a localized build shows them in the user's language. The English text and exception types stay as they are, so existing catch sites and any English output do not change.

Right now every failure path in the wave stream code builds an EWaveError straight from a string literal. Invalid() throws "Wave is invalid" during RIFF parsing. TWaveStream::Open throws "Stream has already been opened" when called twice, and "Format is invalid" when a write is requested with a format shorter than 16 bytes. Write, Read and Size all throw "Stream not opend" when the stream is in the wrong state. None of these pass through a translation lookup, so a localized application can't present them in another language.

The toolkit's translate header offers Tr for immediate lookup, and the sibling files use it directly around their literals. Each message here is thrown at the point where it is built, so the plain Tr call fits. I'll include toolkit/translate.h and wrap each literal in toolkit::Tr. TrLater, which the wave collection uses for a format string kept in a constructor, is the wrong tool here: nothing is stored for later. None of these messages has format arguments, so Format isn't needed either. I'm keeping the misspelled "Stream not opend" exactly as it is. It is a lookup key now, and it probably has to match the catalogue entries. Fixing the spelling would be a separate change that also has to update translations.

The thrown exception types and the conditions that trigger them don't change, so callers catching EWaveError behave the same way. A test should check that with no translation loaded each path still yields the original English text: a double Open, a write-open with a short format, Read/Write/Size on a closed or wrong-mode stream, and a malformed RIFF block. It should also check that when a catalogue entry exists for one of these keys, the translated text shows up in the exception message.